Opening a large or hostile HTML page in a web view freezes the screen. The page is parsed and laid out on the main thread, so while it is built nothing else runs: timers, input and drawing all wait. The text composer's example pages and the web page screen both suffer. Page building should happen away from the main thread, with the main thread free meanwhile. The newest load must win. A view closed mid-layout must stay quiet. A width change should keep the old layout on screen until the new one is ready. Pictures that failed must not be requested again.

Today `loadHTMLString` posts a block to the main queue, and that block builds the page: it parses, styles and lays it out, then shows it. A fetched page goes the same way, through `show(result.html, result.url)`. All of that CPU work runs as one main-queue step. With the deep or style-heavy hostile pages that step is long, and the screen stands still for its whole length. Relayouts land on the same thread too: a new frame width, a new text size factor, an image arriving. That is why the text-size test can call `window->layoutTree()` and read the new `documentHeight()` straight away.

I plan to hand the work to a `PageLayoutWorker`. A load or relayout becomes a job: shared html, base URL, charset, whether it came from a fetch. The worker runs it on its own thread and posts the finished page back to the main queue. The view swaps the page in only if its generation still matches and the view is still alive. The weak pointer plus `generation_` check the current code uses for the fetch callback already does this job, so I keep it. I considered moving only parsing off-thread, but layout is the expensive part for these pages, and relayouts on resize or image arrival would still stall.

This makes several paths asynchronous, and each needs care. A newer load must beat an older page whose result already waits on the main queue. The generation bump in `begin` should cover that, since the stale post is dropped on arrival. A view destroyed mid-layout must not be reported to or touched. The destructor cancels the layout and clears the document view's page, then gives `page_` to the worker to dispose of. Tearing down a big page is costly too, and should not land on the main thread when the screen closes. On a width change the old page stays shown and scrollable until the new layout arrives; the content size then follows the new height. Image handling changes as well. A picture arriving triggers a relayout, and that new layout walks the images again. Anything already known to have failed, like `missing.png`, must not be fetched a second time, and a picture already fetched must not be fetched again either.

I also make the html a `shared_ptr<const std::string>`. Then the composer can pass its example pages without copying them, and the job can hold the text across threads cheaply. The refusal of pages over the size limit stays on the main queue, since it does no work.

In the tests, `settle()` has to wait for `!web->isLayingOut()` as well as for loading and pictures. The text-size test must settle rather than just lay out the tree. To make the timing reliable I add a `LayoutThreadHold` test helper that blocks the layout thread until it is released or goes out of scope. With that helper I can pin down five things. A timer on the main queue fires while the page is held back: no page yet, still loading, only "start" reported. The newer of two loads wins even when the older result is already queued, which I detect with the run loop's wake handler. A view reset mid-layout reports nothing further. A narrower width keeps the old page and width 320 during the layout, then shows a taller page at width 160 with a matching content size. And each image is requested exactly once across relayouts. The composer screen gets a matching test: closing it while its examples are held must free the views.

Finally, a benchmark shows a web view loading each hostile page but page 8, which is over the size limit. It records the main thread's longest step, the call itself, the pumping, the first frame and the close, so the under-50 ms target can be checked per step.